From the course list, a teacher cannot go straight to the class register of a lesson. Today they must open the lesson's detail window first. The course list should offer a way to open the register for the one lesson selected. That way should only be available while exactly one lesson is selected. The register should open as a modal sheet naming the lesson and listing its takers.

The course list window, frm講座情報一覧, lets the user select lessons, delete them singly or in bulk, and open the detail window. The class register (frm出欠一括入力) is probably reachable only from inside frm講座情報詳細, through its new cmd一括入力 button. So I add a button of the same name to the list. A register belongs to a single lesson, so it makes no sense with nothing selected or with several rows selected. The button's enabled state has to follow the selection, not be checked only on click. I open the same register class the detail window uses and give it the selected lesson's ID, rather than building a second sheet. That keeps the caption and the takers grid the same in both places.

The test in TestKouzaIchiran should cover the enabling rule in three states. The button is disabled before any selection and disabled with rows 0 and 1 both selected. It is enabled with only row 1 selected. Because the register is modal, I catch it with onNextModal. There I read the lblKouza text and the row count of grdJukou. I compare the caption with "2003/04/01(火) 2限 中1 英語 A 山田 教室1" and expect 2 rows. That shows the right lesson opened and that the grid holds that lesson's takers.